UpdateDialog has a public showsReleaseNotes() accessor that only the tests use. It widens the dialog's interface just so tests can ask whether the release-notes link is visible. The query should leave the dialog's public API. The UpdateDialog and AppcastUpdateController tests must still check that the link appears when an update names release notes and is hidden otherwise.

At present UpdateDialog::showsReleaseNotes() returns !m_notes->isHidden(). It exists only for tests: the UpdateDialog test calls it after checkingText(), after an update that has notes, and after the server error, and the AppcastUpdateController manual-check test calls it once. Production code has no use for it. I want to drop it from the header and the source, and give the tests a free function, showsReleaseNotes(const UpdateDialog&), in a small ReleaseNotesLink.h that both test files include. It should find the notes label from outside the dialog, probably by finding the child widget that acts as the link, and report whether that widget is hidden. The popover tests can do the same thing with an optionsButton(row) helper that finds a row's child QAbstractButton, so the pattern is consistent. Making the tests a friend of the dialog would also work, but it ties the class to its tests.

The helper must stay exact. If the dialog ever has a second label, a plain findChild could return the message label instead of the link, so I need to check how the notes widget can be told apart (object name or type). The existing assertions define the behaviour: false while checking and on the error, true when the found update carries releaseNotes. The download-button checks stay as they are.